When a run on the stick keeps an older version of a file in the old-files folder, whether it was replaced, set aside because of a conflict, or brought over from the computer, nothing records what that version is. Later it cannot be told which entry or computer path a kept file belonged to, or why it was kept. A kept version should carry a lasting note of its kind, its entry's name and its computer path, stored with the old files. It should be written only when the run finishes without failure, so that later runs and tools can show where each kept copy came from.

Today the Run object holds a KeptVersions that chooses places for old copies through placeFor. It then either calls notReplaced when the copy was never made, or replaced with the old-files folder, the name and the kept path. For a conflict it only appends to m_result.kept and tells KeptVersions nothing else. No record of whose version it is exists anywhere. The Replacement struct does not even carry the entry's computer path, so by the time the settle step runs over m_replacements that information is gone.

I want KeptVersions to write into a VersionMemory that lives in the Run, declared before m_kept so it is built first and can be passed by pointer. Each Replacement gains the entry's computer path, filled from e.computer where it is built. In the settle loop I build one KeptRecord per kept replacement. Its kind is Conflict when conflict is set, Replaced when the copy went toward the flash, and FromComputer otherwise, together with the name and computer path. I hand that record to replaced, and to a new keptConflict call for conflicts. Versions that were never replaced still go through notReplaced with no record. I could make KeptVersions save on every note. Batching instead and saving once through rememberKept, called from runOnStick only when result.failure is unset, avoids rewriting the memory file per entry and leaves no notes for a run that failed. That check sits after the settle and stickGone step. It is a separate condition, so memory is saved even when settle reports failures, as long as the result carries no failure.

The memory file sits in each old-files folder and keeps lines it does not understand, so foreign or older content survives. The computer path goes last because it may contain a tab. The other paths that set copies aside, keepAside and keepComputerVersion, note Removed and FromComputer versions in the same memory. Whether KeptVersions' constructor and method signatures line up still needs a look in its header.

Tests should cover a replaced version, a conflict, and a version from the computer, each ending up in the memory file with the right kind word, name and path. A run that ends in failure should leave no new entries, and a version that was not replaced should get no note.